The ping-line test in the options-in-game suite is flaky on slow machines. Opening the options panel can take long enough that a ping refresh happens before the loop starts watching, and the test misreads that line. The test should pass reliably regardless of machine speed.

Right now the test enters the game, opens the options, and only then sets the client's frame rate to 42.5. After that it starts a loop that tracks refreshes of the "Ping" line. It detects each refresh by blanking the line after it. On a slow machine, opening the panel can span the frames of a refresh. The line then already holds text that the loop never produced, and the loop counts it as one of its own refreshes, which breaks the timing and ping comparisons.

I want the frame rate set before Open(), so the panel opens under the same conditions the test expects. Before the loop starts, I clear the Ping panel's ready text with SetReadyText(""), the same blanking the loop uses. That way only refreshes seen inside the loop count. This is simpler than trying to detect or skip a refresh that happened during opening. The test should still record the refresh times and the exact checks as before.